The `list` and `test` commands of this command-line tool each repeat the same outer loop. Each one parses the container operands, reports a usage error when none are given, walks every container, and returns 1 if any container failed. Only the per-container work differs. Because the loop is copied, any fix to operand handling or to the exit status has to be made in both places, and a third read-only command would copy it again. The behaviour should stay exactly as it is today, with one shared driver for the loop, so the two commands cannot drift apart.

Today `list_command` and `test_command` both call `take_operands` with the message "no containers given" and return `usage_error` when the list is empty. Both then loop over the paths, keeping an `all_ok` flag, and return 0 or 1. Inside the loop, `list_command` calls `list_container`, prints a header when there are several containers, and prints one line per entry. `test_command` calls `test_container`, prints each damaged line through `print_failure`, and prints "path: OK" when nothing was damaged. The only real difference between them is the body of the loop.

I want one driver that owns operand parsing, the usage error and the exit status, and takes a callable that does the work for one container and returns whether it succeeded. A `std::function<bool(const QString &, const QStringList &)>` fits. The list body needs the whole container list for two decisions: whether to print headers at all (more than one container), and whether to print the leading blank line (the path is not the first). So the callable gets both the path and the list. The test body ignores the second parameter, so it is left unnamed. `main` then passes `list_one` or `test_one` into the driver. I could have used a template parameter, or an enum switch inside one function. `std::function` keeps the driver an ordinary, non-template function and is cheap next to the file I/O. An enum would put both bodies back into one place, which undoes the split. I will make sure `<functional>` is included if it is not already.

The accumulation needs care. I write `all_ok = read(path, containers) && all_ok` with the call first, so short-circuiting never skips a later container after an earlier failure. The old code used `continue` after a failure and went on to the next path, so every container was still processed. Writing `all_ok && read(...)` would silently stop working after the first failure. In `test_one`, returning `damaged.isEmpty()` matches the old `all_ok = all_ok && damaged.isEmpty()`, and the damaged lines are still printed before it returns. In `list_one`, returning false on a `list_container` failure matches the old `continue` with `all_ok = false`.

One quirk survives. The header check compares the path with `containers.first()`, so if the first path is given twice, both its headers print without a leading newline. The old loop behaves the same way, and I am keeping behaviour unchanged here. Similarly, if the first container fails, the second header still gets a leading blank line, just as before.

Tests should run `list` and `test` with no operands and expect the usage error with a nonzero status. With one valid container, `list` should print no header. With two valid containers, each should get a header and there should be one blank line between them. With a failing container followed by a good one, the good one must still be listed or tested, and the exit status must be 1. For `test`, a damaged container should print its damage lines and no OK line, and give status 1, while a clean one prints "path: OK" and gives 0.